The athlete-card test for a failed store depends on typing non-numeric text into the weight field and getting a type-mismatch error ("Error 13"). That route is fragile and probably no longer produces a store failure. The test should force a real refusal from the data file, so it keeps proving that a failed save is reported and the new card is kept.

StoreFailureKeepsTheCard types "heavy" into Txt(4), which it assumes gets past the field's own check, and then expects a single message starting with "Error 13". A test like this needs a value that the card accepts and the database rejects. A type mismatch from bad text depends on how the card converts and checks the field. That can change, and it probably already blocks non-numeric text. A sturdier way is to let the file itself refuse the row. I add a BEFORE INSERT trigger on [Dati Personali] that raises ABORT with "too heavy" when Peso > 500, then type a plain number, 900, which the card's check lets through.

The error number from a trigger abort is probably not a fixed value, so I check only the "Error " prefix and that the message contains "too heavy". The rest stays the same: exactly one message, AddingNew() still true, RecordTotal() still 1, counter "2/2". A new card is an insert, so a trigger on insert is enough. The twin card test for climbs and routes gets the same treatment, using a length trigger.